Several test helpers each write or read the game's keyed data files in their own way: a WriteScript helper in the walk fixture, and inline EncodedFileWriter/Reader code in the headless tests. I want one shared place for this. That way every test encodes stage scripts, scores and system files the same way, and a change to the format or key only needs fixing once.

Right now the walk fixture header includes frame/encoded_file.h and defines WriteScript. It sets DataFileKey on an EncodedFileWriter, opens the path with "wb", writes the text and asserts on Open and Close. The headless test has its own private Decoded reader and also builds a writer inline to seed system.dat. So the same keyed encoding is repeated in at least three places. I'm moving this to a shared game_fixture header under game/frame with gamefix::WriteDataFile and gamefix::ReadDataFile. Then WriteScript goes away instead of being kept as a thin wrapper. All callers, including the play-walk tests and the other fixture that writes mes9.dat and stage1.dat, switch to the gamefix calls, and the include changes to match.

I still need to check what WriteDataFile does when a write fails, now that the ASSERT_TRUE calls are no longer in this header. Decoded returned "(missing)" when Open failed, so I also need to check what ReadDataFile returns for a file that doesn't exist. The existing tests should pin the behaviour down: the score.dat contents after a first start, and the stored stage 2 in system.dat being written back as 3.